When printing the cost list, if the printer cannot start a later page (for example because it is jammed or unplugged), the pages drawn before it still get printed as a partial job. The job should be cancelled entirely, so the user doesn't get a half-printed list, and the error message should still be shown.

Today itmPrintCosts_Click hands the printer to drawCostPage. When device.newPage() fails for a page after the first, drawCostPage returns PageResult::DeviceFailed. The painter is then finished normally, so whatever pages were already made probably reach the spooler. pageFailure turns the result into a message, but the half-made job has likely already gone out. The fix is to abort the job at the moment newPage fails. drawCostPage works on a generic QPagedPaintDevice, which also covers QPdfWriter and has no abort. So rather than casting inside it, I'll give it an optional std::function callback to call on that failure. The print handler passes one that calls printer.abort(). The PDF caller passes nothing, and the call is guarded by a null check.

The message path stays the same, built from the result through pageFailure. A test should replace the printer's engines with one whose newPage always fails and whose pages are small enough that the list needs two. It should post enough lines, trigger itmPrintCosts, and check two things: the engine's state ends up Aborted, and the "page could not be made" error is shown once.